GStreamer is initialised, and its playback plugins start loading, as soon as the audio engine is built at program start. A user who never plays anything still pays for it in start-up work and memory. GStreamer should start only once a track is about to play, still early enough that the first track starts as fast as later ones.

Right now the EngineCore constructor calls gst_init_check, records usable and initError, and spawns the warmUp thread that runs loadPlaybackPlugins. MediaEngine::isUsable and PlaybackPipeline::create read the usable field directly. I want to move all of that out of the constructor. The CA bundle and the recorder setup can stay there, since they don't touch GStreamer. Initialisation goes behind a once_flag in a ready() call that any thread can use, so a direct pipeline creation or isUsable check still gets GStreamer going.

A separate start() call, also guarded by a once_flag, spawns the warm-up thread. That thread calls ready() and then loads the plugins. call_once makes a concurrent caller wait until the first initialisation has finished, so usable is never read half-set. Playback::busyPlay can call a new MediaEngine::prepare during its start delay, so the work happens off the main thread.

Tests should check that building the engine does not initialise GStreamer. They should check that repeated prepare calls spawn only one thread. They should check that an init failure still surfaces initError through create. The destructor probably joins warmUp already; that needs a look, since it may now never have been started.